The documents library wires the editor window's buttons and command table directly: Load, Save, Clear Text, Print and Select Printer. That ties the file and print commands to the editor's UI. The program, benches and tests should still get that wiring, but the editor-specific connection should live on the app side. The documents part should only create the session's commands over the editor window.

Today documents::connectDocuments builds the session's editor adapter, file commands and print commands. It also reaches into form.commands() to set SaveText, LoadText and the other entries. So the documents library knows about orvello::EditorCommandTable and the editor's button layout. I am narrowing that function to startDocumentSession, which only creates the commands over the window and lets the printer ask through the save dialog where a PDF goes. The button and command-table wiring moves into a new orvello::connectDocuments in the app layer, under app/editor_documents.h. That matches how connectPrompter already sits beside it.

The call keeps the same arguments (editor, platform, state, printer, converter, session), so callers only need the new header and the orvello namespace. This test file lives in the documents tests, so besides the new header its only change is that it calls connectDocuments unqualified. That unqualified call probably resolves through the fixture's namespace or through argument lookup on Form1, so I need to check that it still compiles. A test should keep checking that, after the connection, the editor's Save and Load run the real session commands.